The same way of viewing a picture's pixels as a toolkit image (BGR, 8 bits per channel, with the picture's stride) is copied into several files: previews, clipboard PNG encoding and text/triangle drawing. The colour conversion to QColor is also repeated. These copies should become one shared definition, so a change to the pixel layout is made once and the call sites cannot drift apart.

In this file, ProjectPreview and DecodedPreview each build a QImage straight over the document's or decoded picture's memory with Format_BGR888 and the picture's stride, and then call scaled(). The clipboard code and the object-text code each have their own private Wrap doing the same. The object-text code and the tool environment also each define a ToQColor. I am putting the wrapping (ImageOf) in a new PictureImage header, and ToQColor probably goes there too, since it leaves those files while they keep calling it. Each call site then includes that header.

The wrapper does not copy. The drawing code depends on that, because the painter's output has to land in the picture. So a copying helper is not an option. In the preview functions the wrapped image is only a temporary, and scaled() makes its own copy before the picture or document goes away, so lifetime stays correct. ImageOf must accept both const and mutable pictures, and it probably needs to handle the document view type used here as well. A test should check that a wrapped picture has the right size, format and stride, that painting into it changes the picture's bytes, and that the scaled preview keeps its aspect ratio.